The GL test sources no longer match the project's configured formatter style. Single-statement loop bodies sit on the same line as the `for`. Multi-line lambdas passed as arguments are packed inline. Template declarations, `using` lists and aligned initializer tables are laid out differently from what the formatter now produces. Running the formatter over the tree therefore shows noise in these files, and review diffs fill up with unrelated whitespace. The test sources, including the background colour tests, should be brought in line with the formatter's output. No test behaviour may change.

In the background test file, the `backgroundColor` helper fills a `Vector<int>` from an initializer list, and the loop body sits on the same line as its `for`. The modelview check in `DefaultGradientRunsFromAThirdToTheFullColour` writes its per-element `EXPECT_EQ` loop the same way. The `expectError<SizeError>` call in `SetColorPastesOverTheFirstComponents` passes a one-statement lambda inline and wraps the two message strings across continuation lines. The current formatter configuration probably refuses short loop bodies on one line. It probably also breaks a lambda onto its own lines, which is why the lambda is expanded with the expected-location and message strings packed onto one line after it.

I want to apply the formatter itself rather than adjust by hand. Hand edits would drift again, and the same treatment applies to the sibling GL test files: the attribute, stack, bounding-box, vertices and grid painter tests. In those, the formatter also reorders `using testing::GLPoint` after `glNear`, splits long template heads, expands empty class bodies and realigns the `cases` tables. Those files get reformatted in the same pass so the tree ends up consistently clean.

The risk is changing meaning by accident. The strings passed to `expectError` must stay byte-identical, including "Vector Vector<T>::paste(...)" and the "to large" wording, because they are compared against thrown messages. The lambda must keep capturing by reference. No test needs adding. The check is that the suites still build, that every existing test still passes unchanged, and that rerunning the formatter leaves these files untouched.